Velmora can run as a system service (velmora.service), but the command line does not account for it. When no user instance answers, commands such as listing printers fall back to working on the files directly, instead of asking the running system service. Printer states can also disagree between the command line and the web page, because each works them out separately. The system service cannot open documents on a desktop, and neither view says so. The help text should also document how to start Velmora the way the system service runs it.

Right now listPrinters works out each printer's state inline. It finds the matching PrinterInfo by title. A printer is "withheld" unless that info exists and is enabled. When the service is running and no registered PrinterSetting carries the item's printer name, the state becomes "shared (not advertised)". The web pages have their own copy of the same logic. That copy is being moved into CVelmoraCore::printerState, which also returns a cannot-deliver state for open-on-PC and app printers under the system service. I will call that one method here rather than teach two copies about the new case. It means the command line and the web page always show the same word.

runCommandAnywhere tries SingleInstance::send with the user's scope first. If nothing answers, it goes straight to working on the files under the instance lock. I will add a second attempt with InstanceScope::System before that fallback. That way root and members of the printer administrators' group reach the system service. Other users get its refusal back as a reply instead of silently editing their own files. The user instance keeps precedence, which matters when someone runs both a desktop session and the service. Only when neither replies does the local file path run.

usageText gains a line for --system, described as running the way velmora.service runs it: as its own account, with the folders systemd gives it. A test should check several things. The command line's state column for an open-on-PC printer under system-service mode should match the web page's. A withheld printer should still read "withheld". With only the system instance listening, a command should be answered by it rather than falling back to the files.